The automation bus header depends on the application's server module. It has to, because it wraps that module in its own private adapter to count object locks. As a result the automation layer cannot be built or tested without pulling in app code. The bus should work with any server lock the program gives it, so that the bus and the module's idle time-out can be reused and tested apart.

Right now CAutomationBus takes a CServerModule& and keeps a private nested ModuleLock. ModuleLock implements IServerLock by forwarding Lock and Unlock to the module, and the header includes the app's servermodule header only for this. The bus already speaks IServerLock internally, so the adapter is the only thing tying the automation layer to the app layer. It exists only because CServerModule's Lock and Unlock return long and the module does not derive from IServerLock. I plan to make CServerModule implement IServerLock directly: Lock and Unlock become void overrides, and Unlock keeps its release and time-out logic but drops the returned count. The module moves under automation, and ITimerHost and CQtTimerHost go to a core timer host header. Then the bus can simply hold an IServerLock& passed into its constructor.

This beats keeping the adapter behind a forward declaration, because the bus then never names the module at all. Anyone who used the long return values from Lock or Unlock needs a look; I expect none do. Include paths for servermodule change and need updating, and the program must pass its module where the bus is constructed. The bus now holds a reference, so the lock must outlive the bus. A test should hand the bus a counting fake lock and check one Lock per live object and one Unlock when the last holder releases or leaves the bus.